Mesh import is moving so that the asset import library runs in a separate helper process, and our side decodes the helper's reply. The import benchmark still describes the import as if it ran in this process. Its only case is a million-triangle STL compared with the library's own read, and on a file that large the cost of starting a helper is spread thin. We need the benchmark to say plainly what it measures. It should also cover a tiny file, where that fixed cost dominates, with a stated bound (under 300 ms per import) so slow helper start-up shows up.

Today the benchmark writes a binary STL of a 708 by 708 vertex height field, about a million triangles. It times our mesh import against the library reading the same file with ReadFile and no post-processing, and reports ms per import plus "x_library", our time divided by the library's, which must stay at or below 2. The import itself is changing. The in-process reading path goes away, including the guarded IO system and the node-tree walk that collected mesh instances. In its place, `meshio::ImportMeshes` launches a helper program and decodes what it sends back. The header comment would then describe the first benchmark wrongly, so I'll reword it to say the library runs in a process of its own and its reply is decoded, while the comparison is still with an in-process ReadFile.

The bigger gap is fixed cost. A large file hides the time spent starting a process, loading the library there and passing data back. A user opening a small model pays almost nothing but that overhead. A ratio against the library makes no sense for a tiny file, because the library reads eight vertices in next to no time and any ratio would look terrible without meaning anything. So the small case gets an absolute figure, "import_ms", documented as needing to stay below 300. "library_ms" is reported next to it for context.

For the fixture I'll write an OBJ box into the same directory the existing fixture helper provides. It has eight vertices and six quad faces. Each iteration times the library's read first and our import second, using steady_clock. The library read checks for exactly one mesh, and our import checks for exactly one object with six faces. Expecting six faces also catches the quads being split or lost along the way. Any mismatch calls SkipWithError rather than reporting a bogus time. Messages from the import go to stderr so a failure to find or start the helper is visible. Twenty iterations, averaged, are enough for a start-up cost.

If the file cannot be written, the import fails its check and the run is skipped, which is acceptable. One thing still needs a look: how the helper is located when running from the benchmark binary. Otherwise every run here just skips. The 300 ms figure is reported as a counter, not enforced inside the benchmark. What matters is that import_ms is measured across the whole helper round trip.